The SQL dialect layer carries a PostgreSQL-specific way of fetching a table's fields, with lower-casing and renaming, that the customer import and category-table check depend on. It is extra machinery to keep right, and I want it gone, with those callers reading fields straight from the database connection.

Today `tableRecord` in the dialect helpers returns `db.record(table)` for other engines. On PostgreSQL it calls `db.record(table.toLower())` and then renames each field through `SchemaSpelling::column`. The import `run` uses it to check mapped columns against the customer table. `isCategoryTable` does a similar job through `checkedColumn` for "code" and "name". I think the case handling is probably redundant: `QSqlRecord::indexOf` matches names without regard to case. I believe Qt's PostgreSQL driver lower-cases unquoted table names in `record()`, but that still needs checking.

So I delete the declaration, its definition and the header's `QSqlRecord` include. `run` then calls `db.record(kTable)`. `isCategoryTable` calls `db.record(table)` with `indexOf` and drops its `SqlDialect` include. The real risk is code that reads field names back off the import's record and relies on the schema spelling. On PostgreSQL those names now arrive in lower case, so I need to look over that code. Tests should cover mixed-case table and column names on both engines, for the import column check, the missing-table error and `isCategoryTable`.